When a new cycle is asked for while one is already running, for example by a page switch or a resize during a long search, the request is simply dropped. The window can then stay on results and a drawing surface that belong to older input. Such requests should be kept and served right after the running cycle ends. A panel resize during a cycle should also leave a surface that matches the panel.

Right now Aktualizacja returns at once if Cykl.BlokadaStartowa or Cykl.TrwaAktualizacja is set. PanelRysunekResize also returns early while a cycle runs, so it neither remakes the surface nor starts a cycle. Anything the user changes during a search, such as the page or the panel size, is lost until something else triggers an update. The existing test even asserts that the cycle count goes up only once. I don't want to nest a cycle inside the running one, because that would re-enter state the search is still using. Instead I'll record a pending request and a pending redraw as two booleans, and have Aktualizacja loop. At the top of each pass it clears the pending request, remakes the surface if a resize happened, and runs the body, which moves into its own JedenCykl. It repeats while more was asked for and the program has not ended. The zakonczono_ check stops the loop after an empty-catalogue shutdown.

PanelRysunekResize sets both flags during a cycle. That way the surface is rebuilt before the follow-up cycle draws on it. The test should confirm that nothing starts inside the search: the cycle count stays at one more than before and the surface keeps its size. Afterwards it should confirm exactly one extra cycle on the new page (Strona 0), no message shown, and Image matching PanelRysunek's size.